Printing the impedance plot from the acoustic window paints straight onto the printer, unlike the horn profile window. Printing to a PDF file should go through the same output path for both, and a failed print should report "Cannot print <window title>" the same way.

Today TAcousticForm::PrintClick opens a QPainter directly on the QPrinter. It sizes the plot from printer.pageRect(QPrinter::DevicePixel) and reports failures through Prompts().Error. TProfileForm::PrintClick instead goes through PrintPages, so a PDF-to-file job is painted on a PDF writer whose bytes go through the one writer. The acoustic form skips that path. The profile form also repeats the begin/end checks inline, each throwing OutputError "Cannot print …" with windowTitle(). Rather than copy that lambda into the acoustic form, I'll add a one-page helper next to PrintPages in this header. It opens the painter, calls a paint callback with the painter and device, and closes it. It returns 1 to PrintPages and throws on either begin or end failure.

The job name comes from printer.docName(). The acoustic form sets that to windowTitle(). I still need to check that the profile form sets it too, or its message changes. The acoustic form then catches the exception and calls ShowProfileFailure, and PrintOnePage needs the report_printer include. Its plot size now comes from device.width() and device.height(), not pageRect. A test should check that a painter that fails to begin never calls the paint callback. It should also check that the error text is "Cannot print " followed by the document name, and that PDF output to a file is written through the shared writer.